The information panel's chat page (type 6) and player-notes page (type 10) draw nothing and ignore every click. Players cannot read, page through or delete their chat messages or notes. There is also no single place that builds the outgoing chat packet, so its size and text limit are not defined anywhere. Both pages should work the way the other info pages already do. Chat messages should show who sent them to whom, coloured by sender and recipient. Notes should show the turn and the text. Both pages need forward and back paging and per-entry delete boxes.

Right now `ClickChat`, `ClickPlayerNotes`, `DrawChat` and `DrawPlayerNotes` are empty stubs that sit beside the still-unimplemented trade, asteroid-list and research handlers. Selecting page 6 or 10 therefore draws a blank page, and every click returns 0. The chapter already keeps `chatMessages` and `notes` through `AddChatMessage` and `AddNote`. What is missing is the panel side: a record of where each list is scrolled to, the drawing, and the hit tests.

I'll move these four functions out of the stub file into real implementations. I'll give `CInfoPanel` two scroll positions, `chatFirst` and `noteFirst`. Each names the topmost entry shown, in the same way the combat and technology pages keep their own first-row state. Scrolling by the first entry shown, rather than by a page number, keeps the view steady when something is deleted. If the user deletes the last message on a later page, `chatFirst` stays where it was, so the page does not jump back.

Chat messages are stored as raw packets, and the panel also needs to send them. So I want one helper, `MakeChatPacket`, that lays out packet 1506. The id goes in the first two bytes, little-endian. The sender goes at byte 8 and the target at byte 9. A 500-byte text field starts at byte 16, for 516 bytes in total. Text is cut to 499 characters so the final byte is always zero, even when the caller passes exactly 500 characters. Short text must come back out unchanged. Declaring the sizes as constants next to the helper keeps the drawing code and the sender in agreement.

For drawing chat, the colour depends on the message. Messages to the guild (target 254) are white, and so are messages addressed to the local chapter. A message between two other chapters gets 0x0000FF. One sent by the local chapter uses `GetBrightColor(1)`. Each block carries a "FROM: Chapter n … TO: Chapter m" header. Blocks are 60 pixels apart and five fit on a page. A MORE control at the bottom is white while more entries remain and grey when the list is exhausted; clicking it when grey returns 0. Notes use 74-pixel rows and show "Turn n:" before the text. A very long note has to be clipped: a 980-character note should show only its first 535 characters.

The edge cases I care about are these. The delete boxes need exact edges, so a click just past a box on either axis must return 0. Paging must stop at the last entry. The back control must never take the scroll position below zero.

The tests should pin down the packet layout, including the 499- and 500-character cases and the trailing zero. For chat, they should cover each colour rule, the y position of the fifth block, and that a sixth message is hidden until MORE is clicked. They should also check the MORE colour before and after paging, that a delete lowers the message count and keeps `chatFirst`, and that back returns to the start. For notes, they should cover the turn prefix, truncation of the long note, MORE succeeding twice and then failing, a delete that lowers the count, and back landing on `noteFirst` of 1. A golden image for each page will catch layout drift that the text checks miss.